When another program saves a new reading into a store while the Statistics page is open, the page keeps showing the old totals. For example, the summary still says "Readings: 1." after a second reading arrives from outside. The store watcher already notices these outside changes, so Statistics should recount whenever one happens. Otherwise users see stale numbers until they leave the page and come back.

Today StatisticsPage reloads when it is shown, and through one existing connection in its constructor that calls reload(false) while the page is visible. Nothing links it to the per-store index models that the watcher updates when another program writes to the Database or Diary store. So an outside write changes the index but never reaches the summary. The fix I want is to connect to StoreIndexModel::changed for both stores via state.storeIndex(store) and reload only while the page is visible. A hidden page already recounts in showEvent, so reloading it would be wasted work. I pass a second false to reload, which I expect means counting from what the index now holds rather than forcing a fresh read of the store. I still need to confirm that against reload's signature.

The test starts the program with one dated reading and opens Statistics. It checks that LabelStatsSummary starts with "Readings: 1.". It then writes a second reading from outside, the way another program would, and waits up to kWithin for "Readings: 2.". The test needs a QLabel include.